The edge-number tests that run every analysis on extreme inputs (column analyses of raw and averaged data, regression and correlation, contingency tables) check each result for "nan"/"inf" text, wrapped counts and P values outside 0 to 1. They lean on std::regex, which is heavy for these loops and fragile on long dumps. Worse, the P-value check can pass without checking anything: if the key pattern or the number format stops matching, the loop sees no entries and every test stays green. I want the same checks without regex, and each test should fail if it never checked a single P value.

Right now HoldsNonFiniteText searches the report with a static std::regex for "nan" or "inf" in any case, with no letter directly before or after. PValues dumps the outcome's JSON and walks a second regex over it, taking keys that are exactly "p", "p" plus one digit, "p_…" or "…_p" and a numeric run after ": " or ":". It converts each run with std::stold. ExpectHonestOutcome then expects every P value to lie in [0, 1]. If nothing matches, the loop body never runs and nothing fails. These tests loop over many edge sets, formats and options, so the checks run very often. std::regex is slow there, and on long inputs some implementations probably recurse deeply. std::stold also throws on a run that is not really a number, such as a lone "-".

I am replacing both regexes with plain scans. For the word test I slide a three-character window over the text, lower-case it, and accept "nan" or "inf" only when the character before (if any) and the character after (if any) are not ASCII letters, using a small IsLetter helper. That matches the old pattern exactly. "infinity" is still not flagged, just as before. For the P values I find each occurrence of the quote-colon-space sequence, step back to the opening quote with rfind, and test the key against the same four shapes by hand. I read the value with std::strtold, but only when it starts with '-' or a digit. That leaves out null values, which the old pattern skipped only by accident, and strtold cannot throw. The key rules differ only at the margins: any "p_" prefix and any "_p" suffix now count, and a bare "_p" does not. Those differences should not matter for real result keys, but I will look over the key names the analyses emit.

The scan needs exactly a space after the colon, where the regex allowed an optional space. I still need to check that JsonValue::Dump writes ": ". If it does not, every test would quietly check nothing. That is the real problem here, so I am guarding against it directly. ExpectHonestOutcome will return how many P values it checked. RunAndCheck adds that to a counter. A fixture, EdgeNumbers, resets the counter in SetUp and expects it to be above zero in TearDown. The four TEST cases become TEST_F so they share this. A global counter is crude, but these tests run one after another and each one only needs a lower bound.

Returning a value means ExpectHonestOutcome can no longer use ASSERT_FALSE, because gtest's fatal assertions only compile in functions that return void. So the empty-message check becomes EXPECT_FALSE, and I guard the report lookup with an explicit emptiness test, so message.front() is never called on an empty list.

Some edge cases: a string value that happens to contain the quote-colon-space sequence would give a nonsense key. That key almost surely fails the shape test, and even if it passed, the number guard filters it out unless a '-' or a digit follows. Escaped quotes inside keys are not expected in result keys. The digit check on the key's second character passes a plain char to std::isdigit. That is harmless for the ASCII keys here, but a cast would be tidier.

The check I most want from the tests is that each TEST_F fails if its runs produced no P values at all. I am not adding a deliberate failing case; the TearDown expectation is what enforces it. I also want the behaviour the cases saw before to stay the same: the same non-finite detection and the same [0, 1] bound, now without regex overhead and without exceptions from number parsing.